Several editor test files each keep their own identical copy of the code that loads the embedded skin archive (resource 132, type "ZIP") into the paint manager. Small control-inspection helpers are also duplicated. These copies drift apart and make new tests tedious to write. The tests should all share one definition of each helper.

In this test file, SetUp calls a file-local InstallSkinArchive. It finds resource 132 of type "ZIP", loads and locks it, and hands the bytes to SkinUI::CPaintManagerUI::SetResourceZip. It returns false when the resource is missing. At least two other editor test files carry the same function word for word. The dialog and overlay helper headers each define their own inline copy under another name. I want a single inline definition in the common editor test support header, next to the scratch-folder helpers. Every test includes that header anyway, so it is a better home than either the dialog or the overlay header.

Here I delete the local function and call the shared InstallEditorSkins. This file probably already includes the support header for its scratch-folder helpers, but I still need to check. The behaviour stays identical: the same resource ID and type, and the same false when the resource is missing, so the ASSERT_TRUE still catches a missing archive.

The headers that now include the support header must not define the helper a second time. The overlay copy also lives inside a namespace, so the golden test that calls overlaytest::InstallEditorSkins needs its qualifier dropped. Existing tests passing unchanged is the real check.